When committing a batch to the content store or the view database fails because the disk is full, the error only says "cannot commit to …" and gives no cause. Users should be told that the volume is full, so they know to free space rather than suspect corruption.

Today SqliteDb::End returns the result of Exec("COMMIT;") directly, so any failed commit reaches callers as a plain -1. Committer::EndBatch can then only say it cannot commit to the content store or the view database. SQLite does know why the commit failed: sqlite3_errcode on the connection reports SQLITE_FULL. So I will keep the ROLLBACK path unchanged, still ignoring its result and returning 0. On a failed COMMIT I will check the error code and return kNoSpace when it is SQLITE_FULL, and -1 otherwise. That means including the version_db header where kNoSpace comes from. The header comment for Begin and End needs to list the new return value.

The callers compare with < 0, so kNoSpace probably has to be negative to keep that test meaningful. I still need to confirm its value, and check whether other End callers treat only -1 as failure. Once that holds, the store and view EndBatch results can carry the code forward, and a small helper can add ": the volume is full" to the message. A test should fill the volume, or simulate SQLITE_FULL, during COMMIT and check both that End returns kNoSpace and that the message names the full volume. A commit that fails for any other reason should still return -1 and keep the plain message.